The command-line tool for the lighting controller reports success when it should not. A lighting command or a recover can exit 0 even though its write never reached the controller, for example because the controller was unplugged. When another program holds the controller, the tool gives no clear answer of its own. `glimractl firmware --json` prints no machine-readable result. After a successful flash, the next command may not find the controller.

Wanted: an exit code and a message when a command was not delivered. A distinct outcome and help text when the device is in use, including `status --json`. One JSON object from `firmware --json`.

Today Run does the checks that need no controller and then, in the same body, connects with CliConnection and dispatches. A connection result of Connected or NotFound is handled. Recover calls LeaveUpgradeMode and returns ExitSuccess straight away. Lighting's own return code is passed through. The link sends without asking for an answer, so a failed write is invisible and the tool reports success. I want CommManager's LastWriteFailed to decide the outcome. I'll add a small Delivered helper that keeps a non-success code as it is but turns ExitSuccess into ExitNoAnswer, with a stderr message, when the last write failed. Status and Firmware don't go through it. Status already has its own answered flag, and the firmware path checks delivery of its restart request itself.

I'll also split the controller part of Run into OnController, so that everything that opens the device sits in one place. The header comment will say that checks needing no controller come first. The connection can now report InUse as well. That case gets its own exit code, ExitInUse, and prints CliConnection::InUseHelp on stderr. Under `status --json` it also prints connected false and in_use true, the same way NotFound already prints connected false.

For the firmware work, CliFirmwareUpdate needs the json flag. With it, the progress bar stays off and stdout carries only the final object. So OutJson moves from this file's anonymous namespace into CliOutput, and the include of QJsonDocument goes with it. Tests should pin a few things. A successful flash waits for the new version and prints it; with --json it prints exactly one line holding updated, returned, version and version_label. An unreachable restart request ends with ExitNoAnswer and changes nothing. The in-use case returns its own exit code, and `status --json` prints connected false and in_use true.